There is no way to see where a raw ORF file's sensor clipped. A user wants an output that shows each 2 × 2 group of sites and marks which of red, green and blue reached a given sensor white value. The parts the file does not reach should be clear, so overexposed areas can be judged channel by channel.

The raster sinks in this header either write the mosaic as rows of a BMP or PNG or count levels. None of them compares sensor values against a white threshold. I am adding a sink that paints a half-size map into a TBitmap, one pixel per group. Each channel is 255 where its site, or either green site, is at or above `white`, and otherwise is the group's four levels summed and divided by 8.

A map pixel needs both rows of its group, so the painter assumes blocks start on an even row and asserts that. A group whose odd-row sites the file does not reach is painted white. A Finish call whites out the rows after the file's end. Between them, Rows and Finish write every pixel, so the bitmap can be sized unfilled.

The map is whole only after the read, so OutputMaker writes it at the end. WrittenWhileRead then has to return false for clip maps.

Tests should pin down a clipped single channel, green clipping through G2 alone, the grey level, and a truncated file: a partial last group and the missing rows both white.